The results-table tests cost more to run and read than they should. The context-menu test builds and shows a full fixture for each of its four data rows just to toggle one tag. The click test builds its own mouse events where QTest helpers would do. The folder-text rows are split across lines by the formatter. The focus test also misses a behaviour users rely on: when focus moves to the results, the selected sample should start playing. I want leaner tests with the same coverage, plus a check that focusing the results auditions the selection.

Right now `contextMenu` is data-driven. `contextMenu_data` lists four rows: add red, remove red, add gray, and no color. Each row creates a `Shown` fixture, seeds kick(2) with some tags, opens the menu for row 1, and checks the checked states and whether "No Color" is enabled. It then triggers one action and compares the resulting tag set. So the show-and-index setup runs four times to check four single transitions. In the click test, a `send` lambda builds a `QMouseEvent` by hand for the double-click and the drag move. The folder-text rows are wrapped by clang-format in a way that hides which row is which.

I want to turn the context-menu test into one walk through a sequence. I seed kick(2) with Red and Blue and check the full action list once. Then I trigger "Red", which takes off a checked colour, then "Gray", which adds one, then "No Color", which clears the rest. Before each trigger I compare every colour's checked state against `s.tags->tagsFor(s.kick(2))` as it stands at that moment. This checks that the menu reflects the current tags, not just a fixed expectation. After the loop the set must be empty and "No Color" must be disabled. The checked and enabled states are probably fixed when the menu is built, so the menu has to be rebuilt for each step. A small lambda that returns a fresh `std::unique_ptr<QMenu>` does that. One thing is lost: adding a colour to an empty set is no longer its own case. Adding Gray to a non-empty set covers the add path, and the empty-set "No Color" disabled state is still checked at the end. That trade seems fine. The trigger names are `const char *`, so I wrap them in `QLatin1String` for `actionNamed`. The check that row 4 yields no menu stays.

For focus, the test clears the selection, and then `requestResultsFocus` gives focus to the table and selects kick(1). I expect that path also auditions the selection, but nothing pins it down. I'll call `s.player->stop()` before the request so that any earlier playback can't satisfy the check. Afterwards I assert `isPlaying()` and that `playingURL()` equals kick(1). If this fails, the focus path in the model needs a look rather than the test.

For the mouse test, `QTest::mouseDClick` can replace the hand-built double-click event, and `QTest::mouseMove` the drag move, which lets me drop the `send` lambda. The old move passed `Qt::LeftButton` as the held buttons explicitly. With `QTest::mouseMove` I'm relying on QTest remembering the button held since the preceding `mousePress`. I think it does, but the assertion that a move past `startDragDistance()` does not count as a click (`clicked.size()` staying 3) is exactly what would catch it if not. The double-click sequence should still give `clicked` equal to {1, 0, 0}, and the comment about the second press arriving as the double-click event still applies.

The folder-text rows become single lines, with `// clang-format off` and `// clang-format on` around them so each row reads as query, folder, offline. That matches how the sidebar tests already lay out their data tables.

The tests themselves should pin down a few things. The menu's checked states must track the live tag set across successive openings. The three toggles must end with no tags and "No Color" disabled. Focusing the results must both select and play kick(1). The QTest helpers must give the same click counts as the hand-built events did.